When a function body is a single call of a built-in native or action on plain arguments, running the body still opens a frame and walks the block, even though such a call can have no visible effect beyond its result. Such bodies should produce their value directly, with the same result and stack state as now, so that small helper functions run faster.

In this plain-body path I already gather the lead arguments into args and check each one's datatype against the native's row, which sets plain. After that the code always builds a Code and goes to walk_block and walk_code. The leaf-call machinery says which (native, argument datatypes) pairs can neither raise, allocate, run code nor trace. For those pairs the walk's frame and try point exist only for effects that cannot happen. So when plain holds, lead is between 1 and leaf::LEAF_ARGS, row_of(fn) gives a row whose lead matches, room_q passes for stack::top, and fits accepts the copied arguments, I can call the entry straight off the stack. I write the value at the slot and into *stack::arguments, set top to slot + 1, and return true, which should be what the plain case of run_body leaves.

room_q matters. Near a stack limit the full call has to raise the overflow, so I fall back to the walk there. Any mismatch in row, lead or type also falls back. Tests should compare results and stack top with the walked path, for both leaf and non-leaf argument types, and check overflow near the limits.